Converting a file with several channels keeps the file I/O and the per-channel resampling strictly in turn. For each block the converting thread reads, then blocks in the worker pool while the channels are processed, then writes. Disk time and compute time therefore add up. Reading the next block and writing the previous block's output should happen while the workers process the current block, so that a large multichannel conversion runs faster. Output must stay identical.

Today WorkerPool::RunForEach does everything in one call. It bumps the generation, wakes the workers, runs share 0 on the caller's thread through RunShare, and waits until pending reaches zero. The caller is always one of the compute threads, so it cannot do I/O during a round. To overlap I/O, I split the call into Start and Wait. Every share then belongs to a worker, and the pool's threads become pure workers: the constructor makes thread_count threads, not thread_count minus one, ThreadCount returns workers.size(), and the stride is workers.size(). With zero workers, Start runs the whole round inline in index order and Wait returns at once. The caller in Task_Convert then maps a requested thread_count of 1 to zero workers.

The real hazard is lifetime. Workers hold a pointer to the job after Start returns, so a temporary std::function would dangle. I delete the rvalue overloads of Start and RunForEach to reject that at compile time, and I keep RunForEach as Start followed by Wait for callers that want the old behaviour. Each worker copies current_job and current_count under the lock, so it does not read shared state that Wait later clears. Only the worker that drops pending to zero notifies. The converter needs double-buffered input and output blocks, and a channel_room big enough that one block is one round. Tests should check that every index runs exactly once, that the zero-worker path runs inline at Start, and that converted output stays byte-identical across thread counts.